A player using a game controller on the title, question or pause screens cannot tell which on-screen button the pad is pointing at, so choosing a button with the D-pad or stick is guesswork. The focused button should be clearly marked, drawn above everything, and only when the controller is in use.

Right now DrawControls only lays out each visible form button as an ImGui window with its caption and size, and clicks come from the window's own hit test. Nothing in the drawing knows which button the pad has focused. The pad logic tracks a focus and resolves it through Focused, which gives kFormButtonCount when the pad is unused or nothing is clickable. The window needs that id, so I am giving it a focused_ member, starting at -1, and a SetFocusedButton setter. The loop calls that setter from TrackState after events and after clicks.

For drawing, I add a 2-pixel rectangle 2 pixels outside the button's left, top, width and height. It goes on the foreground draw list rather than inside the button's own window, so no other window can cover it and it needs no extra layout. Any id that does not match a drawn button's index simply draws nothing, which handles both -1 and kFormButtonCount. A test should check that the frame follows the focus and disappears when the pad is unused.